The batch programmer tests check several closely related facts one assertion at a time: an exit code and then the output text, the printed line count and then the communication-log count, the tag-log entry and then the tag-log line count. When a run goes wrong, these show up as separate, scattered failures, and some of them carry no context. I want each group of related facts checked as one statement, so that a failure reports all of the group's values together with the output that explains them. What each test proves must stay the same, and no check may be dropped.

In the fifty-car test, the run that waits for Enter with no one to press it is checked by two assertions. One says the exit code is nonzero and the other says the output contains "place the tag for line 1 of 50 and press Enter". After the real run, the number of newlines in the output and the number of "T-- #201" entries in the communication log are checked separately, and only the first of those prints r.out when it fails. After the second run, the comm-log count of 50 and the programmed_total setting of "150" are also two separate checks. The killed-run test and the lost-answer test follow the same pattern, with two to four neighbouring EXPECT_EQs that describe a single state.

These pairs belong together. "50 lines printed and 50 commands sent" is one fact about the run. If only one of the pair is reported, the reader has to rerun the test to see the other number. I will compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so a failure shows every number at once. For the check that needs a condition plus a substring search, I will fold both into one EXPECT_TRUE and stream the output. The sibling tool tests are moving to the same two forms, so the suite stays consistent.

The tuples mix types, and I have to check that they still compare correctly. Setting("programmed_total") is probably a std::string, while the expected element is the literal "150". The element-wise == of std::tuple uses string == const char*, which compares content, not pointers. Count probably returns size_t, and it compares cleanly with 50u, 0u or 1u. In the lost-answer test, `sent` sits on both sides. sim->Tag() is compared with kRailcar, and I should confirm that both are string-like so the tuple is printable and comparable. Class template argument deduction builds each tuple, so no explicit types are needed.

There is one tradeoff. In the EXPECT_TRUE form, gtest no longer prints the exit code by itself, only the streamed output. For the waiting run I stream waiting.out. That is the more telling value, because the prompt text shows how far the run got. I will keep the ASSERT_EQ on r.exitCode as a separate fatal check before the tuples. The counts mean nothing if the batch failed, and the test must stop there. The tail-of-taglog ASSERT on size 50 and the per-line loop also stay as they are. The loop needs per-index messages, and the ASSERT guards the indexing.

Some checks stay on their own, such as the programmed_total of "2" and "1" in the later tests and the absence of "T-- #201" after the waiting run. They have no natural partner, and merging them would only make a failure message harder to read. I will stream r.out on the first merged tuple so that it covers the comm-log count too, which the old separate check did not.

The behaviour under test does not change, so no new test is needed. What each merged assertion must still pin down is exactly what the separate ones did. The waiting run fails and prompts for line 1 of 50 without programming anything. The first run produces 50 lines and 50 commands. A rerun sends nothing new while the total reaches 150. A killed run counts the tag once and sends one command, none of them for that tag. A lost answer is resolved by reading the tag back, with exactly `sent` commands and one log entry.